The document save and load benchmarks report their timings only as ratios to a plain file write or read. When comparing runs, we can't tell whether a ratio moved because our code changed or because the baseline I/O changed. Both benchmarks should also report the absolute times in milliseconds.

BM_DocumentSave records x_plain_write and x_plain_write_sync, which divide timer.Best() by the plain and synced baselines. It also records the written file size. BM_DocumentLoad records x_plain_read the same way. A ratio hides which side moved, and that matters for allocator changes like the new prefetching in the slot allocator's Take path. A faster document path and a slower disk can look identical. I'll add best_ms and plain_ms counters to both benchmarks, keeping the ratios as they are. Using the same counter names in both keeps the output columns aligned.

The conversion divides by 1e6. That is correct only if timer.Best() and plain are in nanoseconds, which I infer from the ratio arithmetic but still need to confirm in the timer helper. The Unit(kMillisecond) setting only affects the framework's own time columns, not custom counters. That is why explicit conversion is needed here. A quick check is that best_ms divided by plain_ms equals x_plain_read.